When a start from the menu fails (the file is missing from the disc, a Windows program has no Wine, the system refuses to run it, nothing opens the document, or copying out of a CD image fails), the reader is told nothing. Only the log knows. The front end should learn how every start it asked for ended, including starts that only finish later because a program is first copied out of an image. That way it can tell the reader why nothing happened. It also needs to size text on screen so it can show such a notice.

Today a LaunchRecord carries only the file, parameters, directory and show command. Launcher offers nothing but ShellExecute, and the comment says plainly that failures are silent to the reader. The desktop launcher probably logs why a start failed, but nothing reaches the engine. A start from an image is worse: the copy runs on a worker pool, so the outcome is not known until well after ShellExecute has returned. A return value from ShellExecute therefore cannot carry the result.

I'll have the engine give each start a ticket inside the record. The launcher then answers once per ticket, through a small reports interface, on the engine's thread, either at once or after the copy finishes. The outcome becomes an enum covering the cases the front end can word differently: started, not on disc, not a file, needs Wine, not startable, no handler, copy failed. It also gets a case for text too long. That one is refused before the launcher is ever called, and the engine reports it itself. Ticket 0 means nobody is waiting, which RunProgram can use for an empty file name. I'll put the guard in a protected Report helper on the Launcher base, together with SetReports, so that every launcher skips a null sink and ticket 0 the same way. SetReports(nullptr) detaches the sink, which the front end probably needs in its destructor.

The RecordingLauncher used by engine tests must report Started. Otherwise tickets stay open forever in those tests. The canvas also needs a TextWidth so a notice can be laid out. I'll give it a default that estimates each character at two thirds of the font's height plus one pixel, using the font's pixelHeight. Existing canvases keep compiling that way, and a real canvas can override it with a proper measurement.

Beyond this header, the desktop launcher has to call Report on every path, including the delayed copy path. RunProgram has to take a ticket from the engine and pass it on. A test should pin down that a failed image copy is not reported during ShellExecute, and is reported exactly once later with its ticket and CopyFailed. Another test should check that ticket 0 or no sink produces no report.